The VCF 2004 window has no calculation behind it. Entering a gross volume there does nothing, while the Table 6A and 6B forms already fill in their results. The window should compute the corrected net volume and its factors from the entries, as the other forms do.

Today kCalculations holds two entries, Table6ANetVolume on kForm5 and Table6BNetVolume on kForm21, both triggered by "txtgv". FindCalculation matches on form name and trigger field, so any lookup for the VCF 2004 form returns nullptr. Adding a third entry that pairs the VCF 2004 form with its "txtgross" field and a Vcf2004Volume procedure is the least intrusive fix, and the lookup works unchanged. It means including the header that declares the form and procedure. While I'm in FindCalculation I'll reflow the find_if lambda onto one line; the behaviour stays the same.

The procedure should read every entry before writing anything. A limit stop (temperature 302.8 F above 302 F), an unparseable gross, or a missing unit choice must then leave no writes and a clear notice. An empty pressure counts as 0, giving a CPL of 1, and an empty gross empties the net volume. Densities get rounded through a new Vcf2004RoundDensity. The tests should pin down the exact write order and values for a sample entry, plus the empty-write stops.